When the editor saves a file it has loaded, the output's permissions do not follow the file it was loaded from. A new file gets the default permissions for new files, and an existing file keeps its own. So a private file saved under a new name, or over a more open file, can end up readable by more people than the original. This happens with both immediate and staged saves, and also when a source uses an unrecognised character code. A save should behave like cp: its rwx bits should be the source's, less the umask.

Today `LoadFile` either calls `buffer_.load(name)` or, when `code_` holds a code the buffer doesn't recognise, reads the bytes with `ReadWholeFile` and hands them to `loadBytes`. Every save path ignores where the text came from. `SaveFile` calls `buffer_.save(name)`. `StageSave` either moves the buffer into a shared `FileBuffer` and calls `save(name)`, or copies out `bytes(name)` and calls `WriteFileAtomically(name, *bytes)`. None of them pass options, so the write falls back to its default: a new file gets 0666 less the umask, and an existing one keeps its mode. Nothing ties the output to the source's permissions.

The write side can take the source's permissions through `SaveOptions::sourceMode`, so the buffer has to remember them at load time. I'll keep an `std::optional<mode_t> mode_` next to `path_`. The two load paths differ. After `load`, `buffer_.mode()` gives the mode. After `loadBytes`, it gives nothing, because the buffer only got bytes. For that path I take the mode from `ReadWholeFile`'s new out parameter and store it only after `loadBytes` succeeds, so a failed load doesn't record a mode for text that was never taken in. A small `Copy()` helper builds the options, and every save uses it. In `StageSave` the options are captured by value when the save is staged, so both the moved-buffer branch and the bytes branch write with the mode from that moment. Before any load, `mode_` is empty and saving keeps today's behaviour. The conversion service and `ConvertFile` need the same treatment: the service gets it through `ConvertedBytes`'s out parameter, and `ConvertFile` takes it from its source's `mode()`.

Tests should load a 0600 file and check the result is 0600 less the umask in each case: saving to a new path, saving over an existing 0644 file, and both `StageSave` branches on either side of `kStagedWithText`. The same cases should also run with a file loaded through the unrecognised-code path.